When the other player leaves a relay room, the relay says so, yet our game takes no notice. It keeps waiting until silence times it out. The session should end at once with a clear message, the way it does on a Bye, but only after reading anything he sent before going.

Right now DatagramSocket has context, send, receive and close, and open() checks only send. A session running over a relay room has no way to learn from the transport that the peer is gone. The relay link probably records that the other player left, but nothing passes it upward, so the session only finds out through its silence timeout. I'll add an optional function pointer that is null by default. Plain UDP can't tell, so it leaves the pointer unset, and the comment on open sockets changes to say that only send, receive and close are required. I prefer this over delivering a fake Bye through receive(), because it keeps the transport honest and lets the session word its own message.

Order matters here. The session has to ask after draining receive(), so a Bye or last inputs sent before he left get handled first. The relay room socket wires the hook to the link's peerLeft(). leave() should skip sending Leave when the room is already closed. In poll, a gone peer ends the match with a message chosen by inMatch(). A test should cover the room ending promptly, and a Bye that arrived earlier still taking precedence.